The Options dialog only lets users set the FreeDB server, the proxy and the e-mail identity. "Get CD Info" can also look discs up on MusicBrainz and fetch cover art, but users cannot choose the order of sources (MusicBrainz then FreeDB, MusicBrainz only, or FreeDB only). They also cannot say which MusicBrainz or cover server to use. These choices should appear in the same Options dialog and be saved with the other settings. A bad server entry should be rejected with a clear message, the way bad FreeDB servers and e-mail addresses already are.

Today COptionsDlg holds the FreeDB server, proxy server, proxy port and e-mail. It has line edits and checkboxes for them and a language combo. It also keeps string resource ids for its validation messages, such as kBadServerStringId (2300) and kBadEmailStringId (2302). runOptionsCommand writes "FreeDBServer", "ProxyServer", "UseProxy" and "ProxyPort" in a fixed order, then writes the e-mail identity only when it has changed. Nothing in the dialog covers where disc names come from.

I'll follow the same pattern. The dialog gets a combo box for the name source and two line edits for the MusicBrainz and cover servers. Each is backed by a member that is read from the settings on construction and exposed through a getter. The source is an int index defaulting to 0, which I take to mean MusicBrainz then FreeDB, following the order in the resource comment. The labels use resource ids 2530–2532. Bad server entries share one message, 2509, rather than a separate message per field. I'd rather not put this in a separate dialog: the FreeDB server already lives here and the choices belong together. I'll update the runOptionsCommand comment to say the MusicBrainz choices are written after the e-mail, and only when they changed, like the e-mail.

The constructor and validation code need the new widgets. That means checking empty or malformed host entries, and deciding whether FreeDB-only mode still validates the MusicBrainz fields. Whatever does the lookups probably needs to read the new settings, and that needs a look. Tests should pin down the defaults. They should check that an unchanged dialog writes only the four base values, plus the e-mail if it changed. They should check that changing the source or a server writes those settings after the e-mail. And they should check that an invalid MusicBrainz or cover server triggers message 2509 and blocks acceptance.